Rip jobs run their reader and encoder threads at idle priority. When other programs keep the machine busy, those threads get almost no processor time, and a rip can stall for a long time. A starved rip should recover on its own and finish in reasonable time.

The job's reader writes into a ring and the encoder thread takes from it. The front-end can only wait on events and draw progress, so it has no way to tell that a job has stopped moving, and no way to raise its threads. I add two small job functions. RipJobProgress packs ringPosts into the high 32 bits and ringCount into the low 32 bits, so the value changes whenever either side acts. RaiseRipJobPriority calls plat::SetThreadNormalPriority on both threads and returns true if either call succeeded. That lets a caller see false when neither thread was running, as the header comment says. I keep priority idle by default and raise it only once starvation is seen, the way the system lifts a starved thread, instead of always running at normal priority.

The console side records the last progress value and when it changed. After one second with no change it raises the job and marks the machine busy, so later tracks start raised. It checks this from both Poll and WaitForDrive. A test should check that the progress value changes when only the count moves and when only the posts move. It should also check that raising a job whose threads have ended returns false.